A copy between two drives gives the user no reason when the receiving instance cannot record. Today it shows only the bare "target not ready" message. When the receiver accepts the request but never starts, the copy fails silently. The sender should show the receiver's stated reason with the message, in both cases. Separately, the source tape's lead-in should not be streamed to the other deck as if it were program audio, because the other deck writes a lead-in of its own.

In PlayToFile::setUpPeer, a refusal from peer_->requestRecording only triggers message(tr(msg::kTargetNotReady)). waitForPeer just returns peer_->waitUntilStarted(), so a request that was taken but never started ends with no message at all. The receiving side is being taught to supply a reason: serve gets a replies->reason callback that reports a missing lead-in or ABS time, or the view's last message. So the sender should read it through peer_->refusal(). I'll put the reporting in one helper, refusedByPeer, that both paths use. If the reason is empty it shows kTargetNotReady alone; otherwise it appends the reason after a blank line. In waitForPeer I must not report anything when the user cancelled, so I check peerCancelled_ first. Cancelling is not a refusal.

In writeAudio, when sending to a peer, I'll read the drive position via deck_.drive()->getPosition(deck_.driveIndex()). If dat::isLeadInDigits says the PNO digits mark lead-in, I'll return true and send nothing. Returning true rather than false keeps playback going while only the forwarding is skipped. Tests should pin three things: a refused start shows the receiver's reason, a start that never began is reported unless the user cancelled, and no lead-in blocks reach the receiver.